In the second finish-test variant, the microphone item can never pass. It records the operator's voice but never measures the recording, so the item shows "Mic:0" and stays unfocused. The playback also runs at 44000 samples a second while the recording is made at 16000, so the operator hears the voice distorted. The variant should measure the voice the way the tone is measured, so a good unit passes. Playback should be at the recorded rate.

Today StartAudioTest takes only a prompt and a record command, and ToneTest always opens the fixed tone file, /tmp/tone440hz.pcm. The tone's callers arm TIMER::TONE_TEST themselves with TONE_TEST_DELAY_MS (4000). The factory mode and the tone path of the finish mode do this, but SoundRecord never arms it. So the voice in /tmp/stest.pcm is never measured, and the mic item is left at zero. Rather than writing a second measurement routine, I'll describe a microphone test as one struct: the play command, the record command, the file the recorder writes, and when to measure. StartAudioTest remembers the file in _toneFile and arms the timer itself. ToneTest then reads whichever file the test named, and handles a null file by reading nothing. The voice records for 5 s, so it needs a later measurement time (6000) than the tone's 4000. That is why the delay moves into the struct and the shared constant goes away. The SetTimer calls in the Start methods go away too.

MIC_PLAY changes to -r 16000. The test should check several things. The voice recording gets measured: GetTone is near 1910 for the shim's 440 Hz tone at amplitude 3000. The mic item is focused and its text matches "Mic:" plus that value. Playback runs once at 16000, and the recording is the full 5 s at 16000 samples of 2 bytes each. No tone440hz command runs. Wait timeouts probably need lengthening because measurement now waits 6 s.